Saving a setting whose value is already in the settings file still rewrites that file. Its modification time changes and the program writes to the disk for nothing. When the bytes would come out identical, the settings file should be left untouched. The usual ustawienia.tmp copy should still be written as before. A file whose lines do not end in CR LF should still be rewritten in the normalised form. No message should be shown either way.

Today bFunZapiszDanaDoPlikuUstawien probably writes ustawienia.tmp and then replaces ustawienia.set with the new lines every time, whatever they contain. I could check at the call site whether the key already holds the value. That would mean reading and parsing the file a second time. It would also miss cases where the bytes differ, such as LF line endings or a missing final newline. Those files must still be rewritten so they come out as CR LF. So I want the comparison on the bytes, inside the rewrite. I'll add an opt-in to FileRewrite that compares the streamed output with the existing file. When they match on commit, it drops its scratch file instead of taking the name. The settings writer switches that on, and the .tmp copy stays as it is.

The byte comparison has to work when the writer hands over lines in small pieces. It has to handle output that is shorter, longer, empty, or differs by one byte. A target that does not exist yet must still be created. A dropped rewrite must leave no temporary names behind. Those belong in the rewrite's own tests. Here I'll pin down the behaviour at the settings level. First, a CR LF file whose value is unchanged keeps the same file stamp, while ustawienia.tmp still receives the full content. Second, the same content with LF endings and no final newline comes out rewritten with CR LF. Third, no message is shown in either case.